The practice-session recorder runs its own writer thread and connection to the answer log, separate from the rest of the program's writes. If another program holds the lock, the delayed lines only land when a later line or the session's end carries them. An unwritable folder is only reported if the caller remembers to check before the start. The window has no way to see how many lines are written, still waiting, or lost. Wanted: one writer per running program; held lines land as soon as the lock is released; lost lines are reported to the person with a count; the window can always see progress.

Today `SessionRecorder` carries its whole write path. It has a log path, a busy timeout, a connection name, a mutex and two condition variables, a worker thread, and a pending queue. The caller is expected to call `CheckWritable` before the start and to read a Japanese reason when it fails. At the end it calls `UnwrittenLines`, which blocks for up to a timeout and returns how many lines are still missing. The lock test shows the weak spot. While another program holds `BEGIN EXCLUSIVE`, two lines wait in memory. After `COMMIT`, the test only checks after feeding the fourth line, because nothing retries on its own.

The root problem is that the recorder owns a second writer to a file the program already writes. Retrying, telling the person about failures, and turning the log off are that writer's job, not the session recorder's. I am moving all of that into a shared owner of the log, one per running program. The recorder becomes a thin `QObject` on the GUI thread. It holds a `std::shared_ptr<LogOwner>`, hands over a copy of each line, and keeps a `Progress` of written, pending and lost that the owner's replies update through the event loop. I considered keeping the thread and adding a retry timer inside the recorder. That would give the program two writers with two retry policies and two ways of telling the person about a failure, so I am not doing it. `SessionId` becomes a plain read of a stored value, and I am adding `StartedAt` for the start as stored.

Since replies now arrive as queued events, the tests need a core application and must pump events. I will add a small `Recording` fixture that builds the owner with explicit options (the busy timeout comes from the test), listens on a context object with `test::RecordingBoxes` to catch message boxes, and wraps a recorder with the fixed clock. Its `Settled` waits on the owner and then calls `processEvents` before reading `Lines()`. It has two modes. Normally it waits until idle. While a lock is held, idle never comes, so it waits only until the owner has tried.

There are several edge cases to pin down. In the lock test, held lines must show as pending 2 and lost 0. After `COMMIT`, written must reach 3 before any new line is handed over. That proves the owner retries by itself. At the end, all four lines must be in one session. An owner that is never handed anything must create no file, which is the `Recording unused` case. Two owners on one folder must each write four lines, and the session that never ends must come back as stopped with its lines. In `Record`, I now also assert that the session id is nonzero.

The unwritable-folder test changes in meaning. Nobody is warned before the start any more. The lines are counted as lost (4), the owner reports `IsOff()`, and a box is shown whose text contains "本番形式の練習の 4 行". Qt refuses to start under a changed user id, so `test::CoreApp()` has to run before `AsNobody` drops privileges.

Other places have to follow. The data-folder export test builds its own owner and waits for it to be idle instead of calling `UnwrittenLines`. The old round-recorder tests and the peek helper leave the log test file; they probably now sit elsewhere, alongside a shared log test support header. Whatever wires the window to the log still needs a look, so that it creates the single owner, calls `Listen` with a parent for boxes, and passes the same owner to the session recorder.